Rendered pages show a stray bullet beside the division line above each title. That line is marked up as a single-item list inside the header, so the browser draws it as a bulleted, indented list item. It should appear as plain heading text, with no bullet or indent.

wrapPage puts every page body inside a fixed HTML shell. That shell sets a charset meta tag, an ivory bgcolor on the body, and a div in Segoe UI at 150%. It adds no style block of its own. The source markup puts the division line above the title in a one-item ul inside the header, so the engine draws it with default list styling: a bullet, left padding and margins. I could strip or rewrite that list when I convert the body. But then I would be changing the content only to fix how it looks.

A small style block in the head of wrapPage is simpler. I will scope it to "header ul" and set list-style none with zero padding and margin. That way lists anywhere else in the body keep their bullets. A test should check that the wrapped output contains this rule inside the head, before the body. It should also check that the body bytes still come out between the same opening and closing wrapper.